Some statements in the script runner source put a condition and its body on one line, which does not match the project's formatting rules. Other constructors squeeze an initializer list onto its own line. I want the code brought in line with the formatter's style so that later changes show only real edits.

In `CarpetaTemporal`, the `mkdtemp` failure check and its `throw` of a runtime_error sit on a single line. The argument loop in `main` ends with an `else if` that assigns `guion` and an `else` that returns `Uso` with the "unexpected argument" message, and both of those bodies are on the same line as their conditions. These lines probably come from hand edits that never went through the formatter. A few guards such as the `--folder` and "no script given" checks stay one-liners, and I leave them alone. The likely reason is that the line length limit lets them fit, but I have not confirmed that.

The fix is purely cosmetic. I move each body onto its own line and keep the same braceless style rather than adding braces, because braces would be a style choice the rest of the file does not make. In the `ErrorGuion` header, the constructor's initializer list goes back onto one line, which is the formatter's choice. Behaviour does not change, so there is nothing new to test. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.